The converter simulator echoes whatever it is given into its error events and messages, and it does so in full. A subscribed payload of a megabyte, or a stray line of several hundred characters on standard input, turns into an equally huge JSON error line. An oversized payload is also run through template matching and conversion even though the topic's row can never hold it. The wanted behaviour is to refuse payloads longer than the row can take, with a clear message naming the sizes. Over-long command lines should be reported instead of run. Any text quoted in an error should be cut to a short excerpt that states the whole length, so the event output stays readable and bounded.

Today `ConverterSim::receive` builds its `where` object with `QString::fromUtf8(payload)`, so the full payload goes into every error event for that topic. Only after that does it call `TopicTemplate::match` on the whole payload and then `AreaValue::bytes`. The `Value_Not_Converted` message also quotes `*value` in full. The command path does the same thing: `command` quotes the whole line for `Unknown_Command`, and `run` puts `QString::fromUtf8(line).trimmed()` into the event. Nothing bounds the input. The stdin loop in main collects everything up to a newline without limit, so one long line also ends up quoted whole.

The first fix is to refuse early. `receive` already looks up the subscription, so I can read the data type and `Length`, and I can move the `AreaValue::fromCode` call ahead of the template match. From the input template, the type and the length I compute the longest payload the row could ever accept, using a `PayloadLimit::longest` helper. If the payload is longer, I emit `Payload_Too_Long` with the payload size, the limit and the topic, and I stop before any matching. The limit has to be generous: a number's text may carry leading zeros, so a payload exactly at the limit must still convert. The test should pin that down, checking that a value padded with zeros to the limit is accepted and that one byte more is refused. The helper also has to cope with an unknown type, since `type` is now an optional read before the `!type` check. That check stays in place after the match.

The second fix is to quote, never dump. Every place that quotes input text goes through `Excerpt::quote`: the payload in `where`, the value in `Value_Not_Converted` in both `receive` and `run`, the unknown command, and the `run` event. The helper decodes at most four bytes per character for the first `Longest` characters. It cuts there, drops a dangling high surrogate, and formats `Quote_Cut` with the whole byte length, so even a megabyte is only partly decoded. A payload can pass the limit check and still be long, for example 364 bytes for a 300-byte String row, so the conversion error needs the excerpt as well.

For commands, the trimming of `\r` and `\n` moves above the malformed check, so both branches use the same `shown` view. `run` now receives `shown` instead of the raw line. It still trims the quoted text, as before. Lines that are too long never reach `command` at all. Main switches to a bounded `LineReader`, and for a line it marks as too long it calls a new public `commandTooLong`. That method reports `Command_Too_Long` with the line's length and `LineReader::Longest`, and quotes only the part the reader kept, using the overload that takes the whole length. I have to declare `commandTooLong` in the header, rename `run`'s parameter there, and include `LineReader.h`.

The three new texts, `Payload_Too_Long`, `Command_Too_Long` and `Quote_Cut`, need ids in `SimTexts` and entries in the text table. The integration test's publish helper can no longer pass the payload as a `-m` argument, because a large payload will not fit there. It should write the payload to mosquitto_pub's standard input with `-s` instead.

For the unit tests I add a 300-byte String subscription, `s/long`. I check these cases: a one-megabyte payload on `s/int` is refused with its exact sizes and an excerpt of 200 characters followed by the length; a payload one byte over the limit is refused but quoted whole because it is short; a 365-byte payload on `s/long` is refused and cut; and a 364-byte payload is let through, then fails conversion with a cut quote. Every event line should stay under 1000 characters. Long command lines get a similar table of cases.